When the project file refuses to store a well setting, for example because the disk is full, the setting call just returns false and nobody learns why. The database's reason should be passed back so the caller can tell the user why their change wasn't saved.

Right now MwdWellConfig::setValue returns false in three situations, and the caller cannot tell them apart. It fails when no well is open, when the value's type has no stored form, and when query.exec() fails. Only that last case has a cause worth showing. A full disk is what the plot-change test exercises, and it expects a red session line. So I want to hand back the SQL error text. I add an optional QString* error that defaults to nullptr, which means existing callers keep compiling and behaving as before. I fill it only on the exec failure path, and only when the pointer is non-null.

For the wording, I prefix the text with "SqlError: " and pass the whole string through projectFailureCause. That way the message matches how other project-file failures are presented. For the two early false returns I leave *error alone, since a caller that gets false with an empty error knows it wasn't the file's fault. The header comment needs updating to describe the new parameter.

A test should fill a small filesystem, make a change that writes a setting, and check two things. The user should be told once, and the change should be stored on the next write after room is freed.